The screen code reaches the shared helpers of the `common` namespace by their bare names: `DbResult`, `KeyFilter`, `gobjConnection`, `GenerateCode`, `gintUserCode`, `kMasterDataDeleted`, `kUsedByOtherScreens`. Nothing at a call site shows where these come from, and the screens rely on the names being visible unqualified. I want the master screen base, the class/section entry screen and the shared message helpers to name these through `common::`. Behaviour must not change: the same queries, codes and messages under the same conditions. This makes the origin of each name plain and lets the screens stop depending on a blanket import.

Today `MasterScreen` and its neighbours write `DbResult`, `KeyFilter`, `gobjConnection()`, `GenerateCode(...)` and the message constants with no qualifier. Other calls in the same functions already say `common::inWriteTransaction`, `common::execute`, `common::readRows` and `common::countRows`. So one line mixes a qualified helper with an unqualified result type, as in `const DbResult result = common::inWriteTransaction(...)`. The bare names probably resolve through a using-directive or using-declarations somewhere in a shared header, and I still need to find exactly where. Either way, the screens compile only because those names leak into their scope.

I will qualify every use at the point of use rather than add a local `using namespace common;` in each source file. A local directive would hide the origin again and only move the leak from one header into many sources. Because the rest of this code already writes `common::` for the transaction and read helpers, full qualification matches what is there. I will leave the `platform::` and `screenkit::` calls alone, since they are already qualified.

The header needs the same treatment as the source. The declarations of `makeEdit`, `makeTextEdit`, `insertWithNewCode` and `duplicateText`, and the pure virtuals `writeEntry` and `deleteEntry`, must spell `common::DbResult` and `common::KeyFilter`. If they don't, the header breaks once the bare names stop being visible. Every concrete master screen overrides `writeEntry` and `deleteEntry`, so each override's return type needs a look too. If the type is only spelled differently, the override still matches. But any derived file that writes bare `DbResult` would stop compiling once the import goes, so those files probably need the same edit. The same applies in the class/section entry screen to the local `makeEditor` helper's optional filter, `LoadData`, `cmdSave_Click` with its `common::gintUserCode`, and `ReArrangeClassOrder`. It also applies to the failure helpers `showReadFailure`, `showSaveFailure` and `showDeleteFailure`, plus `fillModel` and `countOf`. Some calls, such as the `platform::MsgBox` ones, get longer, so I will rewrap them without reordering the arguments.

One edge case is a default argument: `parent = nullptr` stays on the header declaration and not on the definition. Another is a lambda such as `[&] { return writeEntry(editing); }`, whose return type is deduced and is unaffected. I also need to check that the names are plain names, not macros. A macro cannot be qualified with `common::`, and in that case this change would not compile.

This should change nothing at run time, so a test pins down behaviour that must stay the same. The project should build with the blanket import of `common` gone. On a save that the engine refuses, and that is not a duplicate key, a master screen whose save refusal is the fixed text should still show the fixed "master data deleted" text as critical. A refused delete should still show the "used by other screens" text. Generating a new code should still bind `:code` and insert the row, and a failure there should return the generator's error text.